The main form currently holds all of the machine's runtime state as its own flat fields: test parameters, measurement, drive, control, test-sequence flags, PC link, display and the register table. The state is being regrouped into one machine object with named sections, so these fields no longer live directly on the form. The test-data page tests still read and write the test parameters record through the form, which no longer compiles. The tests need to reach the same record through its new home. Every assertion and case should stay as it is, so the page behaviour is still checked unchanged.

Today these tests reach the test parameters as a plain field of the form: they write p through F().TestParam, compare F().TestParam.L0, S0, TestMode, StartDriveMode, DriveBack, Exits, ExitF and HasCrossHead, and set F().TestParam.Sets0 before calling TestParamsToGui. That assumes the record sits directly on TForm_Main. The state is now grouped under a machine object. StartTest, for example, reads Machine.TestParameters.TestParam and Machine.TestSequence, and the other test files go through MachineOf(F()) to reach Display, PCLink, Control and Measurement. Once TestParam moves, every F().TestParam in this file stops compiling.

The fix is mechanical. Every access to the record goes through MachineOf(F()).TestParameters.TestParam. I'm choosing MachineOf over something like a TestParam() accessor on the form because the other suites already use MachineOf. Using it here keeps one pattern across the tests. It also keeps the form's public surface from growing new shims for state it no longer owns. The controls themselves, such as RadioGroup_StartDriveStatus, Edit_Exits, CheckBox_Exits, Edit_S0 and the pad, stay on the form, so those calls don't change. TestParamsFromGui and TestParamsToGui also stay form methods.

A few places need extra care. The refresh test and the end-limits test bind a TTestParameter& p once and then mutate it. Binding it through MachineOf(F()) must give a reference to the same object that TestParamsToGui reads. So MachineOf probably has to return a reference into the form's own machine, not a copy. I should confirm that in its definition, because a copy would make every write silently miss. The unary + on the float and enum comparisons stays, so EXPECT_EQ keeps comparing promoted values as before. The pad test sets Sets0 to true, refreshes, then sets it to the case's value and refreshes again. That order still matters, because an unticked box after a ticked one hides its edit. Only the path to the field changes, not the sequence.

The meaning of the tests must not drift. The start-up check that L0 and S0 are 100 should still hold, which means the machine object's parameters are set up the same way the form's fields were. I'll need to look at where that default is now assigned. The check that the record keeps its TestMode until OK is pressed, and only takes the GUI's values through TestParamsFromGui, also still applies. Same for the check that an unticked Exits box yields 0 whatever its edit holds. The per-key L0 test needs the edit's change handler to write into the machine's record, not a leftover field on the form. That depends on the form code having been moved over consistently.

Other files move in the same direction. The main form's StartTest now references Machine.* throughout. The PC link tests use MachineOf(F()).PCLink and Display, and the whole-machine test sets LengthPerImp and TestParam through MachineOf(f). Any remaining suite that touches F().TestParam or another moved field will need the same treatment. A build of all test targets will show the stragglers.

No new test cases are needed. The existing ones already pin the behaviour that matters: the record's defaults at start-up, radio selections following the record until OK, end limits and zeroing round-tripping, L0 and S0 tracking every keystroke including the "120,5" and "x" inputs, and the pad choice. If they all pass against the regrouped state, the move kept the page behaviour intact.